The conversion-page tests set and check the polyphone mode by asking the main window for the conversion settings. The conversion modes are moving off the window: the conversion page now gets them handed in, not fetched from the window. The tests have to reach the modes the same way the rest of the program does, so they keep exercising the real shared settings.

Two tests set the polyphone mode through `window().conversionSettings()`: `askingInTheManualPolyphoneMode` and `abortingTheQuestion`. The first one also checks that answering the dialog switches the mode back to Automatic. `ConversionPage` now takes a `ConversionSettings &` in its constructor and hands it to `ConversionDriver`. So the window is probably no longer the place where those modes live or are reached. The test fixture already holds `m_program`, which is probably what owns the settings and builds the page. Going through it means the test changes the very object the driver reads.

I could keep a forwarding accessor on the window instead. But that would keep the window as a second route to the modes, and that is the coupling the page has just dropped. The test assertions themselves stay the same. Asking once leaves the mode at Automatic. The option file gets "[多音字]\r\n处理方法=0". Aborting still leaves the output alone.